Tests cannot check the message box that MsgBox would put on screen. When a test installs a handler, it sees only the prompt, style and title. The real box builds its icon, buttons, default button and Qt's translated button texts inside MsgBox, shows it at once and throws it away. We need a way to get that exact box, built the same way but not shown, so tests can check what the user would see. This matters for things like the new port-lost warning, which must be right in every language.

Today MsgBox logs the call and hands off to handlers().msgBox if a test installed one. Otherwise it builds a QMessageBox on the stack. The icon comes from style & 0x70, the buttons from buttonsFor, and the default button is picked by counting the standard buttons in a fixed order against vbDefaultButton2/3. It then calls exec() and maps the result through resultFor. Because the box lives and dies inside that one function, nothing outside can look at its buttons, texts or default without it going on screen. A headless test can't press it.

I'll move everything from choosing the icon to setting the default button into a public function, BuildMessageBox. It returns a std::unique_ptr<QMessageBox> because QMessageBox can't be copied and the caller needs to own it. MsgBox keeps the logging and the handler check first, then runs exec() on the built box. The on-screen box is therefore built by the same code a test inspects, with no second copy to drift apart. Building it does not log, so inspecting a box leaves no "opened" entry. The header needs <memory> and a forward declaration of QMessageBox. A test should build boxes for several styles and check the icon, the standard buttons, the default button (including a style that asks for more buttons than exist) and the button texts under a chosen Qt language.